The dossier record can only be changed by handing it section and key strings. The programs and the module therefore have to know the file's key names, and there is no typed way to change several values at once. Callers need to change the record through named setters, several together, with all values checked and written in one go or not at all. An exception or a refused identification number must leave the file untouched. Separately, the default fiscal year of a new dossier must follow the local day, and that should be tested deterministically.

Today `DossierFichier::Creer` and `Modifier` take a vector of section/key/value triples. `Modifier` checks them all and writes them in one replacement of the file, and a refused value writes nothing. The existing test `RefusedValueWritesNothing` already holds it to that. The identification check lives in the record as `VerifierIdentification` and throws a plain runtime_error when the TVA key does not fit the SIREN. The default-year test reads `Today()` and compares against that year. It passes whenever the test and the code agree on the date, so it cannot catch a day computed in UTC instead of locally around New Year.

I want callers to pass a callback that calls the record's setters. Applying each setter immediately is the obvious alternative, and it is wrong. Moving a year forward means setting a start of 01/01/2026 while the stored end is still 31/12/2025, and `VerifierExercices` would refuse that half-step. So the setters only collect values into a buffer while the callback runs, and the collected list then goes through the existing vector `Modifier`. That path already validates everything together and writes once. A side effect I want to keep and test: inside the callback, the getters still return the stored values, not the pending ones.

Edge cases. If the callback throws, the collecting pointer has to be cleared before rethrowing, or later setter calls would write into a dead buffer. Nothing may be written in that case. A refused identification number should come out as its own exception type, `identification::NumeroRefuse`, probably raised from the new numbers module rather than the record's old runtime_error. Creation goes through the same collection, so the vector overload of `Creer` becomes a thin wrapper. That makes a bare `{}` argument ambiguous between the two overloads, and the test has to spell out `std::vector<ValeurDossier>{}`.

For the clock, I fix it in the test at 1956526200, which is 31/12/2031 at 23:30 UTC and already 2032 in France. The dossier should then get 01/01/2032 to 31/12/2032, a situation date equal to the end, and a previous year ending 31/12/2031. I reset the clock right after `Creer` so later tests see real time. This probably relies on the test environment's local zone being French, or on the clock code fixing that zone; I still need to check which.

The new test starts from a 2025 year and moves both dates to 2026 in one call. It asserts the getter still shows 31/12/2025 inside the callback and 01/01/2026 afterwards. It then snapshots the file and runs two failing changes. One sets the name and throws. The other sets the name plus a mismatched number (FR04 with 552081317), expecting `NumeroRefuse`. The file must be byte-identical afterwards. Beyond the tests, the header gains the callback alias and the setters, and the CLI moves from building triples to calling setters.